An interrupted `new-cit8` can leave a declaration header that was never saved. `tabrix dump` and the print commands then show it as if it were a declaration of zeros, and the CLI offers no way to remove it. They should refuse such a header and point the user to `tabrix discard ID`, which removes it.

`unlock` should take `--force`, so a lock can be cleared by someone other than the user who set it.

A user missing from UZYTKOWNICY is today recorded silently under a made-up code. It should produce a visible warning.

Tests need to make chosen statements fail through `TABRIX_FAULT_INJECTION`.

Today `runDump` only counts rows in DEKLARACJE_NAG for the id before loading the module and showing the declaration. The print commands go straight to `runPrintCommand`. Neither asks whether the header ever got values. Creating a declaration writes the header first and saves later. If the run dies between the two, a header stays behind with no change date and no field rows. The other files wrap new-cit8, compute and recalc in one host transaction, so new leftovers should stop appearing. Existing databases can still hold them, though, and reading them back as zeros is misleading. The shared helper `neverSaved` detects such a header. This front end has to consult it in both reading paths and give one message that names the way out, `tabrix discard ID`.

I put the check in `runDump` after the existence test, so a missing id still reports "no declaration N" rather than the never-saved text. For print commands I parse `options.arguments.front()` and check only when the id parses. An unparsable argument falls through to `runPrintCommand`, which keeps reporting it as before. Calling `front()` is fine only if every print command is guaranteed an argument by the time `main` dispatches. The comment says arguments are checked before the database is touched, but that deserves a look. Both paths share one small helper that formats the failure, so the wording cannot drift apart.

`discard` joins `isDeclarationCommand`, so it gets its company chosen from the stored declaration, like compute and lock. It then dispatches to `runDiscard` before the module is loaded, because removing a header needs no form logic. Whether `runDiscard` refuses a header that was saved is its own business. Tests should still pin that down.

`lock` now records the user's code, and `unlock` is meant to be allowed to the user who set the lock, or to anyone with `--force`. `runLock` gains a force parameter, fed from `hasForce(options.arguments)`. `parseDeclarationId` already strips `--force` for unlock only, so `lock --force` still fails as extra arguments. That ownership check makes the user code matter more. The fallback "U<number>" for a user absent from UZYTKOWNICY stays, but it now prints a warning on stderr naming the user and the code. Writing to stderr leaves stdout clean for scripts.

Fault injection goes in right after the database opens and before the `init-db` branch, so that path can be faulted too. The plan is read from the environment. A malformed value ends the run with its error rather than being ignored, since a test that silently runs without its faults proves nothing. `runCopyDb` needs the same wrapping on both its source and target databases.

Tests should cover several cases. A header left by a faulted new-cit8 must make dump and print fail with the discard hint, and `discard` must then remove it. `unlock` by another user must be refused without `--force` and succeed with it. A bad `TABRIX_FAULT_INJECTION` value must fail with exit status 1. An unknown user must produce the warning. And dump of a missing id must still say "no declaration".